When a capture file is replayed and its last record's timestamp sits near the top of the 64-bit range, the replay does not pause before starting the file again. It loops through the file with no gap and never ends, flooding packet handlers. The pause before restarting should hold no matter what the last stamp is, and a regression test should cover this.

Today `PlayBatch` in `CFileInterface`, after playing a record, checks whether another whole record header fits before `end`. If none does, it rewinds `mCurrent` to `first` and sets `next = t + kRestartGapMicroseconds`. The delay is then `next >= t ? next - t : 0`. With `t` near the top of `UInt64`, that sum wraps to a small value. The guard sees `next < t`, treats it like an out-of-order stamp and returns a delay of 0. So the restart never waits. `d < kBatchMicroseconds` keeps the batch going, and the one-record file replays endlessly within the batch.

The fix is to set `d = kRestartGapMicroseconds` directly on the wrap path, since there is no need to build an absolute time at all. The clamp against earlier stamps moves into the else branch only, where it still makes an out-of-order packet play at once. I'd rather not switch to saturating addition, because that would still clamp and lose the gap.

For the test, I use a single record stamped 0xFFFFFFFFFFFFFF00 and a handler that counts packets. It throws past 5000 so a runaway batch still stops. After 200 ms the count should be at least one and below 1000, against the expected 2 ms spacing.